The fleet CLI tests compare parameter values from stored files as raw text. A value written as "007" or "ON" by one path and as "7" or "1" by another is reported as a mismatch even though the control means the same thing. The comparison should compare meaning, not spelling.

Today the `ValuesIn` helper in the `CliFleet` test fixture reads each row with four `;` fields. It skips headings, where `line.mid(3, 3)` is ". ". It then records "NUM=" plus the trimmed fourth field exactly as written. Other parts of the fleet work now store sets through the shared `StoreParameterSet`, and snapshots get machine names, so the same value can probably reach a file with different spellings. Zero-padded numbers and ON/OFF switches are the likely cases. Raw text equality then fails spuriously.

I want to normalise inside the helper rather than loosen each assertion. If `toInt` succeeds, I rewrite the value with `QByteArray::number`, which drops leading zeros and keeps the sign. Then ON maps to 1 and OFF maps to 0. Anything else stays as it is. A test should pin down that "007" and "7" compare equal and that ON/OFF match 1/0. It should also check that non-numeric values and heading rows are untouched.